When a cell's r= reference names a different row than its enclosing <row>, the sheet reader refuses the whole workbook. Other readers open such files and place the cell at its own reference. The reader should do the same, so these workbooks open, and still record which cells were out of place.

Today StartCell parses the r= reference into a local cellRow. If that row differs from row_, it stops with "lies outside its row". The record it fills always gets cell_->row = row_. So a single misplaced reference fails the read, even though the cell's position is fully known. The fix is to take the row from the reference. I start cellRow at row_ so that a cell without r= keeps the current row. I drop the rejection and set cell_->row to cellRow. I also set cell_->outsideRow when cellRow differs from row_, so the consumer can count this under XlsxTolerance::OutsideRow with the first place it was met. row_ itself stays unchanged, so the following cells of the row still go on from it.

I should check a few things. The cell record needs the new field, and whoever reads the record has to report it. A misplaced cell could also land on a position already written, which may now go through the written-twice handling; that still needs a look. Tests should cover a cell referencing another row: it is read at its own reference, it is counted once with its place, and a later cell without r= continues in the enclosing row.